Several test files have statements that run past the project's line-length limit, including the two `withOrigin` expectations at the end of the bundled-server loopback test. They should be rewrapped to fit, so a formatter check passes and the tests read consistently, with no change to what they check.

The `KnowsLoopbackAddressesAndMovesThem` test ends with two `EXPECT_EQ` calls on `withOrigin`. Each puts the call and its expected URL on one line, and the one with the `/apps` path especially runs well past the width the other tests keep to. Nothing in the logic is wrong; the problem is layout only. It matters because the same pass is reflowing other test files: the mipmap cases, the route-probe host table, the suggestion tests and the frame-update loops.

I'll break each expectation after the `withOrigin(...)` argument and align the expected string under it, which is the continuation style the formatter produces elsewhere. I won't shorten the literals or pull them into variables, since the addresses are the point of the assertions and should stay readable inline. Arguments, values and order stay exactly as they are, so the test keeps pinning the same thing: replacing the origin keeps the path and keeps a bare origin bare.